The FileText test changes the process-wide decimal separator on every loop iteration and only resets it after the loop ends. If an assertion aborts the test partway, or later code returns early, the separator stays changed and other tests start failing for no clear reason. Each setting should be restored automatically when its scope ends.

The test loops over rows. For each row it calls platform::SetDecimalSeparator with that row's separator, and once the loop finishes it calls platform::ResetDecimalSeparator. A failing EXPECT_EQ does not leave the loop, but any fatal assertion or early exit added later would skip the reset, and the global setting would leak into whatever test runs next. The same pattern of paired set and reset calls appears in several other test files. I want each of them to use the shared RAII guard from vk_test/scoped_settings.h. Putting a const vk_test::ScopedDecimalSeparator inside the loop body means each row gets its own separator, and leaving the iteration restores it.

I am not moving the reset into a gtest fixture's TearDown, because the value changes per row and this is a plain TEST. The trailing ResetDecimalSeparator call goes away, since the guard now covers it. I keep the numtext include because FileText and platform::Variant probably still need it. The row expectations stay the same. What the test should pin down is that each row's formatting is checked under exactly that row's separator.